Today a view repair takes its storage lock only on this workstation. A repair started from another workstation, or left running after the shell or unit died, can overlap a new repair of the same storage. Locking should happen on the storage's host. The operator should be told when fix_prot ran unlocked, and a sound storage that an earlier run may have altered should still get its endview.

ViewRepair currently has launch() start exactly the words it is given, which are command_on_host's fix_prot words, and it has nothing of its own to hold a host-side lock. RepairOutcome carries a kind and message, storage, host and serverHost fields, but nothing for a note. RepairRequest can inspect a storage before repairing it, but when the storage turns out sound there is no way to ask for endview anyway. That matters because an earlier fix_prot may have changed the storage without reporting it. I add m_lockedWords to ViewRepair. repair() fills it with locked_command_on_host's wrapper, and launch() starts those words, while the plain fix_prot words stay the ones shown and logged.

A wrapper that reports "noflock" means the host has no flock(1) and fix_prot runs unlocked. Launch's unlocked signal carries that reason, so RepairOutcome gets a note field for the operator, kept apart from the error message. RepairRequest gains endviewWhenSound for the BeforeRepair case.

Tests should pin down several things: the shown words are not the started words, spec.hostLock is set to m_host when locked words exist, a busy result names the lock, and an unlocked run leaves a note on the outcome.